The script-binding source files, this billboard/line one included, use the engine's runtime and script-host names without the `dp::` prefix. They only compile because those names are visible unqualified. We want each file to say plainly where these names come from, so the global visibility can be tightened without breaking the build. Behaviour must not change.

Right now `rt()` in the anonymous namespace returns `Runtime&` from a bare `currentRuntime()`. `constructLine` holds the runtime in a bare `Runtime&`. `dp::registerBillboardApi` takes a bare `ScriptHost&`. These resolve only because the `dp` names are visible unqualified, probably through a using-directive in a shared header. I write `dp::Runtime`, `dp::currentRuntime` and `dp::ScriptHost` explicitly. That matches how `dp::bindCreated` is already called here. Inside the parameter list of a `dp::`-qualified definition, `ScriptHost` would probably resolve anyway, but I qualify it for consistency. The physics bindings suggest another route: a `using dp::...` declaration per name at the top of the file. I prefer explicit prefixes, because these files deliberately keep wrappers with the same names as subsystem functions, and spelling out `dp::` removes any doubt about which one is meant.

The same edit is needed in the font, texture, vertex buffer, physics, effect and render-state bindings. It is also needed in the test fixtures that name `Runtime` and `ScriptHost`, and in the tests that also name `currentRuntime`, `EntryPoint`, `callEntryPoint`, `compileScriplet` and `getVariable`. Nothing new needs testing here. The check is that everything builds once the unqualified visibility goes, and that the existing script and binding tests still pass unchanged.